The start-up benchmark's 100-pack case compares our start-up against a program that opens one bare window. That is not a fair baseline: the main window has to create its own controls, with their classes, styles and font, and any program with the same window would pay for that too. So the target ratio measures unavoidable window creation as if it were our overhead. I want that case judged against a program that makes the same windows as the main window and does nothing else, passed as a third program to the benchmark. The bare-window figure should stay in the report for comparison only.

Today wmain takes the program and one minimal window program, plus an optional run count in argv[3]. It builds three cases. `many` (10,000 packs) is compared against the minimal program after it scans the pack folder, and carries kStartupTarget. `manyBare` compares the same runs against the bare window with no target. `few` (100 packs, 500-file record) is compared against the bare window and carries kStartupTarget. So the only 100-pack check that counts toward the exit code is against a program that opens a single empty window. With only 100 packs there is little to scan, so most of our start-up is building the main window's controls. The ratio ends up charging us for creating a list view, combo boxes and a font, which any program with this window has to do.

The fix is to give `few` a baseline that makes the main window's windows: the same classes, styles and number, with the same font, and nothing else. I take its path as a new third argument and launch it with "--main-window". That moves the optional run count to argv[4], so the argc check becomes `argc < 4`, the count is read only when `argc > 4`, and the usage text and header comment name the new argument. I could have simply dropped the target from `few`, but then nothing would guard the 100-pack start-up at all. I could also have swapped the baseline and thrown away the bare figure, but that figure still says something useful about total cost. So I keep it as a new `fewBare` case with target 0, mirroring how `manyBare` sits beside `many`.

In the 100-pack loop, each run now starts our program, then the main-window baseline, then the bare one, all against the same game folder and after the same `writeRecordOf500Files`. Interleaving them keeps disk-cache and system-load conditions as even as the existing code already tries to make them. If any of the three windows fails to appear, I report it and return 1, as before. Our time goes into both `few.ours` and `fewBare.ours`. The baselines go to `few.baseline` and `fewBare.baseline`. That way the two ratios share the same numerator, and the report shows how much of the gap is window creation.

The baseline is waited for by kMinimalClass, "Tarnwick.MinimalWindow". Whatever program is passed as the third argument must therefore show a top-level window of that class. I still need to check that it does when started with "--main-window"; if it doesn't, timeStart will time out and the bench fails with "a window did not appear."

Reporting also needs a tweak. The new case name, "vs the main window's windows," is longer than the old 58-character column. I widen it to 66 in `report` and in the memory line so the columns still line up. `report(fewBare)` goes after `report(few)`. The exit code stays `met(many) && met(few) && mb <= kMemoryTargetMb`, and `met` returns true for a zero target. So `fewBare` stays informational and `few` is now judged against the fairer baseline.

To check the change, I run the benchmark with all three programs and a small run count. I confirm that four start-up lines and the memory line print aligned. I confirm that the 100-pack ratio against the main-window baseline is lower than the bare one. I confirm that a missing third argument prints the new usage and returns 1. I also confirm that the run count is honoured from the fourth position, and that a missed `few` target still makes the program return 2.